The prepared convert path of vornix-cli (for example `convert --invert INPUT OUTPUT`) does not cope with hostile inputs. A FIFO named as the input can hang the command waiting for a writer. A link to /dev/zero or a huge sparse PGM can make it try to read far more than any real picture holds. Long or absurd PXL text should fail cleanly too. Each of these should be refused at once with a clear message, and the existing OUTPUT and the rest of the folder must be left exactly as they were.

The convert command probably takes an input file in whole before it parses anything. The older pipe test says as much: it describes a pipe's text as "taken in whole". For an ordinary picture that is fine. But a FIFO with no writer blocks the first read indefinitely. /dev/zero never reaches end of file. A 1 GB sparse file costs nothing on disk but a gigabyte in memory. The info command and the form's start-up are being hardened against the same files, so the prepared convert path used by `--invert` has to agree with them. Its test should prove that.

I want the checks done before any reading. I could bound the read with a timeout or cap how much is read, but that still opens the FIFO, and opening it can block. It also makes the failure depend on timing. Asking the file system first is better. The input must be a regular file after links are followed, because z.pgm is a link to /dev/zero and has to report "not a regular file" like the FIFO does. The size the file system reports decides whether the input is too large. For the sparse big.pgm the expected text is "too large: 1073741824 bytes, at most 402718720". The header declares 32767 by 32767 at 65535, so the refusal comes from the size alone and nothing is read. PXL text is streamed through the bitmap conversion rather than held whole. In the info tests, a 5001-character field and the header "@,32760,32767,-1" give specific messages. In convert both are expected to surface as "the PXL file could not be converted to a bitmap".

Edge cases I care about: the link must be followed, not judged as a link. The FIFO must never be opened for reading. The long PXL field needs a trailing line break here so the field length, not a missing line end, is what fails. The missing file and the directory cases must keep their existing messages.

The test gains rows for x.pgm, z.pgm, big.pgm, long.pxl and t.pxl in the existing table. For each it pins the exact error, and that old.pxl still holds "old". The final listing of the folder must name exactly the files the test created, so no temporary or partial output is left behind. mkfifo needs sys/stat.h.